Several places in the code each look up a user in the password database in their own way: the PKEXEC_UID invoker resolution, the user-name helper, and the current-user name. Some use a reentrant call with a hand-sized buffer and one uses plain getpwuid. The lookups should all go through one shared platform helper, so that behaviour stays consistent and there is only one place to maintain.

When PKEXEC_UID is set, invokerFromEnvironment parses it, then calls getpwuid_r with a 16384-byte buffer to get the user's name and primary group. It fails with "PKEXEC_UID names no user" when the call errors or finds nothing, and then calls getgrouplist. There is already a platform helper, passwordEntry, that does the same getpwuid_r lookup and returns an optional PasswordEntry. But the entry holds only name and home, so this caller cannot use it yet: it needs pw_gid both for the Invoker and as the base group for getgrouplist. I'll add a gid field, defaulting to 0, and fill it from pw_gid. Then this code, userNameOf and currentUserName can all delegate to the helper rather than keeping their own copies.

Edge cases: the failure message and the "unknown" fallback in userNameOf stay as they are. getgrouplist now gets entry->name.c_str(). The helper maps a null pw_name to an empty string, so it no longer receives a null pointer. currentUserName now goes through platform::userName, whose fallback probably differs from the old numeric-uid string and needs a look. Tests should pin that a valid uid yields the right gid and groups, and that an unknown uid still gives the same error.